Today the `#` infix operator is in the operator table for every dialect. The table relies on the tokenizer never handing `#` to the parser in dialects where it starts a comment. The operator should only be recognized where `#` is not a comment, so that this behaviour no longer depends on the tokenizer.

Right now `#` sits in OPERATORS as a text-keeping infix at level::OTHER with no dialect condition. A comment above it explains that none is needed because, in hash-comment dialects, the tokenizer swallows `#` before the parser sees it. That is an implicit coupling between the tokenizer and the operator table. If the tokenizer ever emits `#` in such a dialect, for example through a code path that skips comment handling, or if someone consults the table directly, `#` would quietly count as an operator there.

OperatorInfo only has an `available` member-pointer, which means "only where this field is set". I can't express "except where hash_comments is set" with it, short of adding an inverted DialectSpec field. So I'm adding an `unless` member-pointer alongside it, and `available()` requires both conditions. The `#` entry then gets `&DialectSpec::hash_comments` as `unless`, with `nullptr` for `available`, and the stale comment goes. Tests should check that `#` is available in a dialect without hash_comments and unavailable in one with it, and that entries lacking `unless` behave as before.